Running the shell currently takes over SIGTERM, SIGINT and SIGHUP for the whole process, so the code that embeds it cannot decide how termination is handled. The shell should stop installing process-wide signal handling of its own, leaving that choice to the surrounding application, while its run loop and exit reporting keep working as before.

Right now `Shell::run` queues `on_loop_ready` at high priority and then calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, all routed to `on_termination_signal`. That handler quits the GTK loop if there is no `main_window()`, and otherwise calls `request_close` so that queued saves settle and the exit path writes the close backup. It returns `G_SOURCE_CONTINUE`, so the handler stays installed for the life of the process. Because GLib's unix signal sources change how the process reacts to those signals, the shell is effectively deciding shutdown policy for its embedder. I will drop the handler, the registration loop and the now unused `glib-unix.h` and `csignal` includes. `run` still starts `gtk_main` and reports `RunEvent::Exit` afterwards.

Once this is gone, a signal falls back to whatever the process has set up. With no other handler, the close backup probably is not written when the process is killed. I need to check whether the graceful close on a signal should be wired up by the application layer and whether `request_close` needs to be reachable from there. I also need to see whether `request_close` or `main_window` become unused in this file. A test should confirm that running the shell registers no signal sources of its own, and that a normal window close still ends the loop and delivers `RunEvent::Exit`.